The source files don't follow one consistent layout. Some lines run well past a sensible width, especially long `Fail(...)` calls, SQL string building and table initializers. Short `case` labels and `if`/`else` pairs are squeezed onto single lines in some places and spread out in others. Empty loop bodies are written two different ways. This makes diffs noisy and the code harder to read side by side. I want every file in this recordset code and its neighbours (errors, fields/properties, the expected-column tables) brought to one mechanical style with a fixed line width, and no change in behaviour.

The recordset file today mixes several layouts. Some statements carry a body on the same line as the condition even when the line runs very long, such as the forward-only check in `CheckBackward`, the `LastModified` failure and the `byName` lookup failure in `Fields(std::string_view)`. `Field::Type` and `CollectDrops` put `case X: return y;` on one line. `Find` and the `mainOnGap` block write `if … else …` chains with every branch on one line. Empty `while` bodies are sometimes written as an opening brace with a closing brace on the next line. The neighbouring files show the same habits: the `RaiseSqlite` switch, `Field::Size`, `Field::Attributes`, and very long initializer rows in `kOptionColumns`.

Nothing here is a bug. The cost is readability and churn: any hand edit tends to reflow nearby lines differently, so reviews pick up unrelated noise. The fix is to settle on one set of rules and apply them everywhere, not to tidy single spots by taste. I infer the rules from the target layout. Lines break at a fixed column limit. Case labels always put their statement on the next line. An `if` with an `else` always puts each branch on its own line. A lone short `if` without `else` may stay on one line, which is why the `std::fill` on `tableCol` gets joined up. Empty blocks become `{}`. Trailing comments get exactly two spaces before them, as on the `finds` member. A formatter configuration probably drives this, and its exact options still need a look so that the whole tree is run through the same settings.

I choose a tool-driven pass over selective manual wrapping because the manual approach is what produced the inconsistency in the first place. Running the formatter over every file at once makes later diffs minimal. The trade-off is one large mechanical change that touches files nobody is otherwise editing. I accept that, and I keep it free of any logic edits so it can be reviewed as whitespace only.

A few reflows need a careful look even though they should be harmless. In `AddNew`, the `nextCounter` SQL relies on adjacent string literals concatenating before the `+ QuoteId(...)` operands. Re-indenting must not change which pieces join, and a formatter only moves whitespace, so the expression stays the same. The `RaiseSqlite` switch has cases with no `break` that rely on `Fail` not returning. Splitting them across lines keeps that fall-through shape exactly. The braceless `if`/`else` chains in `Find`, `TopLevelWords`, `IsDrop` and `TryKeyed` keep their pairing because only line breaks move, and the `mainOnGap` inner chain stays inside its braces. The lambda passed to `TranslateJetSql` in `FindStatement` is only re-indented.

Nothing else needs to change by hand. Headers and other sources in the project should go through the same pass so the style really is uniform, and a format check in the build or CI would keep it that way. Whether such a check exists still needs a look.

For testing, the existing test suite should pass without modification, since no token changes. A useful safeguard is to compare the code before and after with whitespace ignored, or to confirm the compiled objects are identical. I would also check that running the formatter a second time produces no further changes, so the chosen configuration is stable.